The demo-performer tests spell every enumerator out in full, as Kind::kPress, Jack::k1 and FootSwitch::kA. The expected-action lists end up long and wrapped across many lines, and the values that matter are hard to pick out. The box MIDI rules tests have the same verbosity, partly worked around with hand-written constexpr aliases for each enumerator. Both test files should refer to jacks, foot switches and action kinds by their bare enumerator names, in one consistent style. The expected sequences should then read compactly. Test behaviour must not change.

In the demo-performer test file, the anonymous namespace currently sets up type aliases Kind and FootSwitch alongside Action and Jack. Each use site still qualifies every value, for example Kind::kPedal with Jack::k1 and FootSwitch::kA, or the four-element expected vector in the switch-jack test. The box rules tests instead declare a constexpr copy of each enumerator (k1, k2, kA, kB, kPedal, kPress, kRelease). Even so, one of their tests still writes Jack::k1 and FootSwitch::kA in full. Those hand-kept copies have to be extended whenever an enumerator is added.

I'll replace both approaches with C++20 `using enum` declarations for Action::Kind, Jack and VirtualStomplet::FootSwitch. This brings every enumerator into the anonymous namespace without listing them one by one. I keep the Jack alias because it still names the loop variable's type. The Kind and FootSwitch aliases become unused here, so they go. This depends on the project building as C++20. I should also check that no enumerator names collide across the three enums, or with settings constants such as kJack1Mode and kJackModeSwitches, because those would become ambiguous. The names in use (k1, k2, kA, kB, kPedal, kPress, kRelease) look distinct, but a quick compile will confirm it. Kind of being scoped enums, equality comparisons like jack == k1 still work unchanged.

In the box rules file I drop the constexpr aliases in favour of the same three declarations. I also unqualify the leftover Jack::k1 and FootSwitch::kA uses in the settings-reset test, and keep kSwitches as it is. Nothing about the assertions changes, so the existing tests are the check. They should compile and pass with identical expectations, including the heel-rest check and the A-then-B tap sequence.